The format layer does more than read and write files. It also decides how a file's paper size and margins become the program's page setup: it caps sizes, keeps a minimum text area and shrinks margins. It also keeps its own list of save types, which duplicates the type table. That ties the format code to the page-setup type and splits page policy across two places. Reading a file should only report usable attributes: no non-finite values, no non-positive paper and no negative margins. Fitting a page setup belongs with the document, and the type list should go.

Today this file has three jobs. It reads and writes formats. It cleans attribute values in `sanitize`. It also shapes a `WPPageSetup`. `applyAttributes` runs `sanitize` on a copy, lays the file's values over a clamped current setup and clamps the result again. `clamped` swaps bad paper dimensions for defaults and bounds sizes between `kMinPaper` (144, two inches) and `kMaxPaper`. It replaces non-finite margins with 72 and calls `fit`, which shrinks opposing margins in proportion until `kMinTextExtent` of text room is left. `writableTypeNames` builds a fixed DOCX-first list of type names.

The problem is where this lives. Page-setup fitting is a document rule. Margin presets chosen in the program use it as well as file reads, and that is why `clamped` is public. Keeping it here means the format header has to include `WPPageSetup.h`. It also means "what a file says" and "what page we actually use" are decided in one place. I want the format layer to stop at clean attributes. The header comment on `read` should then say exactly that: non-finite page values, non-positive paper sizes and negative margins are dropped or brought into range. The test file now includes `WPDocument.h`, which suggests the document side is the natural owner. I still need to check that every caller of `applyAttributes` and `clamped` gets an equivalent there. Otherwise margin presets and file loads lose their minimum text area.

I could keep `clamped` here and only move `applyAttributes`. But then the header would still depend on the page-setup type, and the policy would still be split, so I'll remove both, plus `fit` and `kMinTextExtent`. `kMinPaper` stays, because its remaining use is probably the paper-size bound inside `sanitize`. I'm lowering it to 72. The floor that kept a usable text block after margins was a page-setup concern. For a raw attribute, one inch is enough to reject degenerate values without distorting small but real sizes. I'll drop the "2 inches" comment with it. Edge cases to keep in mind for `sanitize`: NaN or infinity in either dimension, zero or negative paper, negative margins, and margins larger than the page. The last one is no longer fitted here, and that is deliberate.

`writableTypeNames` appears to be used only by tests, and it repeats the list of writable types. `canWrite` already answers the question per name, so the list goes. Other files, such as a save dialog, may still call it and need a look.

For tests, the page-setup cases (`pageSetupFromFiles` and `marginPresetsKeepTextWidth`) leave this suite and should be recreated wherever the fitting rule now lives. The writable-type check becomes a loop over the `DocType` values that asserts `canWrite(typeName(t))` for each, alongside the existing checks that flat RTFD is refused and RTFD is accepted. A read test should confirm that bad page attributes come back dropped or brought into range.